Copying many bitmap elements to the clipboard is slow. Gathering and encoding their pictures happens serially on the copying thread. A copy should collect each painting it shows and encode the images in parallel, and writing records on several threads at once must not race on painting state. Pasting should reuse the target drawing's existing paintings by GUID.

Today DRElement::recordImageGuid collects only a QSet of GUIDs. The copy then has to look each painting up again, and the painting is only marked in use when addAdditionalNodes writes the bitmap record, which means every record write mutates shared painting state. If I want records written on pool threads, that unconditional setInUse becomes a concurrent write. So I'm changing the walk to gather a QHash from GUID to shared_ptr<DRPainting>, where a later painting with the same GUID replaces an earlier one, and to mark each painting in use as it goes. The copy then holds the actual pictures on its own thread, and addAdditionalNodes can skip the write when inUse() is already set.

On paste, installImageFromDict currently takes the DRDrawing and calls paintingForGuid on it. I'm switching it to take a DRPaintingsByGuid* so the reader's map of the target drawing's paintings is consulted instead. DRElementBitmap and DRElementGroup overrides need updating, and ForEachPainting should hand out shared_ptrs. Tests should check that duplicate GUIDs collapse to one entry, that paintings come back marked in use after the walk, and that paste reuses an existing painting with pixels.